The operator recorded with each run comes back empty when neither USER nor USERNAME is set, for example under a service or a bare shell. The operator should still default to the system user in those sessions, so that recorded runs always say who made them.

Today DefaultOperator reads USER and falls back to USERNAME, and returns whatever it gets, which can be an empty string. Some sessions set LOGNAME but not the other two, and a service may set none of them, so a run is then recorded with no operator. I want to check the variables in order: USER, then USERNAME, then LOGNAME. When all three are empty, I take the name of the home folder through QDir::home().dirName(). That folder is normally named after its user, and this needs no platform-specific account lookup. The home folder is only a heuristic, so it goes last, behind the variables.

The test has to save USER, USERNAME and LOGNAME, unset them, and restore them afterwards, including restoring an unset one as unset. It then checks three things. With none set, the result equals the home folder's name and is not empty. With only LOGNAME set, that value is used. USER takes precedence over LOGNAME.